Several engine test files each carry their own private copy of the same two helpers. One concatenates the standard test sizes with the vector-width sizes. The other is the reference byte rule: clamp to 0–255, otherwise truncate toward zero. These copies can drift apart without anyone noticing. The tests should share one definition of each, so every reference computes bytes and picks sizes the same way.

Right now the metal illustration test has its own `Sizes()`, which copies `kSizes` and then appends `kVectorSizes`. It also has its own `Rule(double)`, which returns 255 above 255.0, 0 below 0.0, and otherwise casts through int to BYTE. The tone corrections and blinds tests define the same `Sizes()`. The tone corrections and grey rows tests define the same `Rule`. These are identical copies, and the byte rule is exactly what every reference must agree on. A silent edit to one copy would make that test's expectations diverge from the others. So I'm putting both helpers into the shared engine test header as inline functions, next to `kSizes` and `kVectorSizes`. A per-file helper or a macro would just keep the duplication. In this file, `GreyOf` and the size loop in `MatchStraightforwardReadingOnRandomImages` will call the shared versions.

Behaviour must stay the same. The order is still kSizes followed by kVectorSizes, so any seeds derived from sizes hit the same images. The clamp boundaries are kept exactly: strictly greater than 255.0 gives 255, strictly less than 0.0 gives 0, and values in between truncate toward zero. The header needs `<vector>` and `<iterator>` reachable for `std::begin`. That still needs a look. The other test files also switch over. The grey rows test now includes the header, and the stray `<vector>` includes get tidied. The existing tests are the check: they should pass unchanged.